The main window offers no way to see the bytes passing between the program and the module. When a module misbehaves, the user has nothing to look at. Add a Traffic window under the File menu (Ctrl+T) that shows the recent exchange with the module. It should stay open beside the main window and close along with it.

The window's session thread talks to the module through the link, but nothing it sends or receives is kept where the interface can reach it. The link is gaining a tracer hook, and the session thread will take a pointer to a tracer the window owns, so recording happens on the worker side. What remains in this file is showing that record. A modal dialog would block the main window while the user watches a run, so I'll make the Traffic window a child window that stays open beside it. I'll build it lazily on the first click of the menu item, and later clicks just show, raise and activate the same instance.

The window must never outlive the tracer. It is parented to the main window, and the tracer is a member of it. On unload I close the traffic window before shutting the worker down, so it stops showing things while the teardown runs. Tests should check that repeated Ctrl+T presses reuse one window, and that closing the main window closes it too.